When a project is opened through the script runner and a path's sheet is shown, the data dialogs the program offers are not wired in the same way as in the interactive editor. In a path's sheet, New Element should be usable. The New Filter and New Schedule buttons should be disabled, with a tooltip saying what is not available yet. This way scripted sessions and their dumps show the same sheet a user would see.

The test for this drives the `edit` command twice. The first run builds a two-room project from a script and saves it. The second run reopens the saved project, double-clicks at 3 5, dumps the open sheet and cancels. From what the new expectations ask for, the script runner probably builds its sheets without the program's data dialogs attached. The buttons for creating elements, filters and schedules then come out wrong, or without the disabled state and tooltip the editor gives them. I'll check how the runner constructs the editor context. I want it to hand over the same data-dialog provider the real program uses, rather than a separate stub for scripts, so that the two cannot drift apart.

The test should fix the visible result in the dump. The newElement button must appear with the text "New Element" and must not be disabled. The newFilter button must be disabled with the tooltip "Filters are not available yet". The New Schedule button must be disabled with the tooltip "Week schedules are not available yet". I match the schedule line only from its text onward, because I'm not sure of its widget name. The double-click at 3 5 has to land on a path in the drawn project, so I'll confirm that cell against the two-rooms script.